The debris material list is written out by hand in FXBase::FinishEffect: the option labels for the Material parameter, and a literal upper bound of 9 when an effect's auto material is clamped. The debris system keeps its own count of materials and shapes. If a material is added or renamed in one place, the menu, the clamp and the renderer can drift apart unnoticed. I want one source of truth for the material list and its labels.

Today FinishEffect clamps autoMaterial to 0..9 with a bare number. It builds the kMaterial option from a twelve-entry string list: "None", "Auto", then ten named materials, Fragment through Digital. So the clamp's 9 probably means the index of the last of those ten. Nothing ties that number or those strings to the debris code, which keeps its own kShapeCount and uses a plain int for the shape. The debris side is already moving the shape to a typed Shape and taking the count out of the system header. A new debris materials header is the natural home for the count and the labels.

Here I include framework/debris/Materials.h. I clamp to debris::kMaterialCount - 1 and take the labels from debris::MaterialOptionLabels(). The default index stays 0, which is "None". I could instead keep the literals and add a static_assert against the count. That still leaves two lists to edit, so I'd rather the header own them. I still need to check that kMaterialCount counts only the real materials and not the "None" and "Auto" entries, because otherwise the clamp range changes. A test should pin the label list to exactly the current twelve strings in order. It should also check that an out-of-range autoMaterial clamps to the last real material, as 9 does now.